When a save fails, Speckmoor's message sometimes gives the wrong reason. For example, it can report that the file could not be written for no clear cause even though the disk really was full when the write failed. The reason is worked out by looking at the target after the failure, and by then room may have freed up or conditions may have changed. Both failure messages, the one for the temporary copy and the one for the final optimised file, should give the cause the failing write actually met, so the user can act on it.

Today W_Main::Save writes the picture through bindings::SaveAsPNGQZB into a temporary file, then has the optimizer write the chosen file. On failure it calls fw::WriteFailureReason with a FolderItem, and that overload inspects the target afterwards, trying a write in the target's folder. That later look can find room or permissions the real write did not have, so the message misstates the cause. The bindings now clear errno before calling the plug-in routine and hand back the errno on a false return through an optional `why` pointer. They report 0 when no call failed, for instance when the picture cannot become a PNG. The FolderItem overload of WriteFailureReason goes away, and only the int form stays.

In Save, I keep one `int why` and pass it to both SaveAsPNGQZB and Optimize. TemporaryCopyFailed takes it as a parameter, and the final message uses WriteFailureReason(why). One ordering matters: the temporary file is removed between Optimize and the report. That is fine here because `why` is already captured, whereas errno read at report time would have been overwritten. The 0 case must still read sensibly, and the header says it gives "the file could not be written". A test should fill a small disk so the write fails, then free space before the message is built, and check that the message still names the full disk.